When a picture is produced by analysing a sound, "Save As" opens the dialog in the general images folder, because the picture has no file yet. Such pictures should default to the analyses folder instead, so analysis output stays together with the other analyses.

Right now saveImageAsCommand picks the dialog's starting folder in a simple way. If document.path is set, it uses folderOf(document.path). Otherwise it uses imageFolder(program). A picture analysed from a sound has an empty path, so it falls into the images folder. The user then has to navigate to program.settings.folders.analysesFolder by hand.

I can tell the picture came from an analysis by its render info: renderInfo.valid equals 1 and renderInfo.command equals RenderInfoRecord::kAnalysisCommand. I want to check that only when the path is empty. An existing file should still open next to itself, so the path check has to come first.

I'm keeping the change inside this command rather than changing imageFolder, since other callers probably rely on imageFolder. Whether the analyses folder setting can be empty, and how askForFile handles that, still needs a look.

A test should cover three cases. An unsaved analysis picture starts in the analyses folder. An unsaved ordinary picture starts in the image folder. A saved picture starts in its own folder.